When a memo's text starts with U+FEFF or U+FFFE and a script such as upper-casing runs over it, the text that comes back loses that character. After U+FFFE, the rest comes back byte-swapped. Text run through a script should keep these characters and come back intact.

The text a script hands back is probably converted to a QString through FromU16, which calls QString::fromUtf16. Qt takes a leading U+FEFF or U+FFFE in that piece of text as a byte-order mark. It drops U+FEFF, and for U+FFFE it also swaps every unit that follows. Inside a line or a block these are ordinary characters, because only a file's start carries a mark and the file readers strip it before decoding. So the fix belongs in the conversion: build the QString straight from the code units. I won't special-case the script runner. Other places that turn pieces of text into QStrings probably share the same fault, and that includes a fromUtf8 path that drops EF BB BF. Those still need a look.

The test in the upper-case panel case should set text that starts with each mark and has the mark again at the start of a later line. It should then run MemoScriptLines and expect both marks kept, in place, with the letters upper-cased and nothing swapped.